A token-backed signing request should only sign with a certificate it actually listed, and only through the same token and module it saw when listing. Today `sign` should refuse three cases before any login: the slot now holds a different token, the locator names a module index beyond the loaded list, or the certificate comes from another store. Each should fail with `KeyNotFound` and no `C_Login`. A genuinely listed certificate should still sign, reusing the module the listing loaded instead of initialising it again.

The request from `source().open()` lists certificates with a `core::TokenLocator` that carries a module index and the token identity. At sign time it should be pinned to exactly what the listing found. A locator whose token bytes no longer match should fail as a missing key, without prompting for a PIN or calling `C_Login`. So should a module index past the listed modules, or a locator of a different kind such as `core::StoreLocator`. The risk is logging in to, and signing on, a token the user never picked. This probably means the request keeps the loaded modules and the token identities it saw while listing, and checks against that record rather than reloading and rescanning slots. I still need to read the sign path to confirm whether it re-resolves slots today.

Reusing the listing's loaded module also fixes a second problem: `C_Initialize` should run once per request, not again for each sign. The test builds three altered copies of a listed certificate: one with a flipped token byte, one with module set to 1, and one with a store locator. Each must return an error of kind `KeyNotFound`, and `C_Login` must never be called for them. After that, signing the real listed certificate with PIN "1234" must succeed, with exactly one `C_Initialize` in total. The order matters: the failing cases run first, so the count shows they never reached login.